In a long PDF, drawing a page can be held up by its links. When the page is described for drawing, every link that points to a named destination has its target looked up first, and each lookup can parse a whole object stream. The page should be drawn without waiting for those lookups. The targets should be found afterwards, once nothing else is queued, and the page's links updated. A click on such a link before then should still land on the right page and keep the zoom. If the destination does not exist, the user should be told so.

Today the worker describes a page that is about to be drawn with its links already resolved. For a link like "#nameddest=far", the lookup in the document's name tree happens right there, in the describing step ahead of the render. In a long document with compressed objects, one lookup can mean parsing a whole object stream. A page with several such links therefore delays its own drawing, and the user waits for pixels on targets they may never click.

I want the describing step for a page headed to the renderer to skip named-destination lookups. It keeps each such link's uri and leaves target_page at -1. Explicit targets like "#page=4" are cheap, so they resolve as before. The open walk keeps a queue of the pages described this way, each with its pending uris and an index of the next one to look up. Between requests, when nothing is queued, the walk looks up one destination at a time. When a page's list is finished, it posts that page's description again, now with the targets filled in and the uri dropped.

I could have sent each target as its own small result. But the tab already knows how to take a described page, so I reuse that path. The sizes must not be disturbed: the second description carries NAN widths so the tab's existing size stands. On the tab side, take_page_links keeps links a page already has, so I need a replacement step for when the page has links and the result brings new ones. One subtlety there is pointer.pressed_link. If the user is pressing a link on that page when the replacement arrives, the pointer has to move to the same index in the new array, or to NULL if the index no longer exists. Otherwise it would dangle into freed memory.

A click before the targets come back finds target_page -1 and a fragment uri. Probably the click path needs a look so that it sends REQ_RESOLVE_DEST and counts the request in pointer.link_dests_asked. When RESULT_DEST_RESOLVED arrives with that counter above zero, I decrement it. An out-of-range dest_page shows "This link's destination doesn't exist in this document". Otherwise I zero dest_zoom so the jump keeps the current zoom, the same as a link whose target was known. The link-security GUI test then has to wait for the info bar on "#" jumps that expect a message, since the answer now comes later.

A separate waste goes in the same direction. Tabs that load behind the one shown should not get pages drawn, and switching tabs should request pages for the new tab and drop the old one's pixels.

The worker test should pin down several things. The first page0 description comes before RENDER_DONE, with three links: far at -1 and not external, nowhere present, and the explicit link at page 3. A REQ_RESOLVE_DEST for far returns 35. A later page0 description carries 35 with a NULL uri, 3, and -1, and has a NAN width. The GUI test should check that a click lands on page 35 with zoom 1.0, and that the missing destination shows the message and leaves link_dests_asked at zero.